Deleting a format also deletes its background picture. That picture file may be the copy an export left behind for a later import, so deleting the format throws away data the import needs. A delete should remove only the format's records and leave its picture file on disk.

Delete opens a transaction and removes the format's rows from 历史, 映射 and Fmt. It keeps the 默认 rows. Then it notes a change to no picture through BackgroundStore::NoteChange with StageNone, commits, and calls SettleChanges, which removes the file. If that removal fails it reports a partial success. The trouble is that the file under the format's picture path may be an export's copy waiting for an import, and this step deletes it. The old reason for it was that a new format with the same name should not inherit the picture. But an import, or saving a new format under that name, replaces the picture anyway. So I can drop the note and the settle step completely. That also removes the partial-failure message. I'll put a comment next to the existing one about defaults explaining this.

The tests need updating. The FormatStore test should check that after a delete, both the current picture path and a file under the older FormatFileBase naming are still there. It should use a name containing "/" and "'" so that path escaping gets exercised. The MainWindow delete test should now expect HasPicture to be true. The BackgroundStore save test currently deletes a format and checks that its picture is gone, so those checks have to come out. The comment about a killed run should refer to a change to no picture, not to a delete.